The FTP client takes whatever a server sends. A fetch writes every byte it receives, however large the file is. A server that sends part of a file and then goes quiet, with its connections still open, keeps the fetch waiting for ever. The server belongs to whoever runs that address, so the terminal should decide how much it accepts. A fetch should take no more than a size the caller gives. A file larger than that should fail with its own result and leave the local file untouched. A transfer that stops moving should end after a set stall time with a distinct result.

Today Get and GetInto take only the remote name and a local target. The write callback, WriteToFile, passes each chunk straight to fwrite, so nothing limits how much lands in the work file. The progress callback only checks abort_. It returns nonzero only when another thread asks to abort, so a silent server holds curl_easy_perform until the operating system gives up, if it ever does. The session layer above works the same way: a record file larger than the slots loads its first slots and quietly drops the rest.

For size, I give Get and GetInto a required bound. Counting in the write callback is the only limit the client enforces itself, whatever the server reports. CURLOPT_MAXFILESIZE depends on a size the server may never send, or may send wrongly. I replace WriteToFile with a WriteToSink that carries the FILE*, the bytes left and an over flag. A chunk that would go past what is left writes nothing and returns 0. That keeps the work file at or under the bound. Returning 0 makes the library report a write error, which StatusOf maps to LocalFileError. So Get and GetInto must check the sink's over flag and return TooLarge instead. I also map CURLE_FILESIZE_EXCEEDED to TooLarge. The check is bytes > left, so a file of exactly the bound comes whole and one byte more fails. Because Get already goes through a work file, a refused fetch leaves the local file as it was.

For stalls, I extend the progress callback I already have rather than adding the library's low-speed options. That way one path decides when to stop and tells a stall apart from an abort. The library calls it at least once a second even when nothing arrives. I track dlnow + ulnow against lastBytes_, note when it last changed in lastMove_, and give up once stallMs_ passes with no change, setting stalled_. Both a stall and an abort surface as CURLE_ABORTED_BY_CALLBACK. Perform therefore returns Stalled only when stalled_ is set and abort_ is not, with an error text naming the milliseconds. Perform resets the counters at the start of every transfer so one fetch's quiet time does not carry into the next. ConnectRequest gets a stallTimeoutMs, and zero or less falls back to a default.

Every caller of Get and GetInto now needs a bound. In these tests I add one constant, far beyond any file they fetch, and pass it everywhere. The session layer probably passes the slot capacity in bytes. Its test that expected a larger file to give its first slots now expects the read to fail, with nothing loaded or kept and no work files left behind. The tests also need a StallingFtpServer helper that sends a file's first bytes and then nothing.

The size test should use a 5000-byte file whose last byte differs from the rest. With a bound of 4999, Get must give TooLarge and leave "old" in place, and GetInto must give TooLarge with the work file at no more than 4999 bytes. With a bound of 5000, the fetch must succeed and the bytes must match, so the final byte is proven present.

The stall test sets a 1500 ms stall time against a server that stalls after sending part of the file. It runs Get on std::async and waits up to 30 seconds. If the fetch has not ended by then, it calls Abort so the test fails instead of hanging. It expects Stalled and the local file unchanged.